Fetching a bookmark's page source has two problems. A page whose charset is declared only in its own meta tag, with nothing in the Content-Type header, is decoded as UTF-8, so Latin-1 text such as "Café Crème" comes out garbled. Also, if the user clears the name field and presses Source while the cursor is still in that field, the edit is not counted. The page title should then fill the name, as it does once the cursor has left.

Today GetPageText takes the charset from the Content-Type header. When the header has none, it builds a UTF-8 decoder, and it falls back to UTF-8 only if that decoder is invalid, so a page's meta charset or http-equiv declaration is never looked at. I'll try the header charset first. If it is empty or unknown, I'll use QStringDecoder::decoderForHtml on the body, which reads the document's own declaration. UTF-8 stays the last resort. I want an unrecognised header name to fall through to the HTML sniffing too, not only an empty one. Tests should cover a meta charset page and an http-equiv page, both served as Latin-1 with no charset in the header.

The second problem is probably in the data binding. The line edits seem to write to the record only when focus leaves them. So while the cursor is still in Edit4, the dataset still holds the old name, and GetHTMLPage probably keeps it instead of putting the title in. Before calling Edit on the table, I'll find the DataLink objects that are direct children of nameEdit and urlEdit and call writeBack on each. That way whatever is typed counts, and I don't have to move focus. A test should clear the name with the cursor left in it, press Source, then leave and save, and check that LocationName and the field both read "Example Page" with no errors.